When a compiled propagation stops because it ran out of its step budget, it returns shorter output lists than t_eval asked for, but nothing in the result tells the caller why or where it stopped. A caller cannot tell a budget-limited run from one that finished normally. Each run should report how it ended (finished or budget spent), the time it reached, and its step and rejection counts, in one record that matches the other integrators.

Today propagate_compiled_core counts attempts in out.n_steps and rejections in out.n_rejected. It loops while time remains, some output is unrecorded, and n_steps is below max_steps. On exit it returns out with no failure. So a spent budget just yields truncated times and states. The early exit for max_steps == 0, a zero span, or a NaN span also returns silently. Elsewhere the other propagators are moving their counters into an outcome record (integrate::RunOutcome, with end, time, steps and rejected), so this function should fill the same record instead of keeping its own fields.

I will not turn a spent budget into a failure here, as the low-thrust loop does with run_budget_spent. This path has always handed back the partial output, and callers probably depend on that. Instead, a small record_end lambda sets outcome.end and outcome.time, and I call it from both exits: with t0 on the early return and with the final t after the loop. A run counts as budget_spent only when outputs remain unrecorded and steps have reached max_steps. Otherwise it counts as finished. With max_steps == 0 and outputs still pending, this reports budget_spent at t0. A zero or NaN span with pending outputs reports finished.

The n_steps_capped counter stays on out. Tests should check that a tight budget yields budget_spent, a time short of t_end, and steps equal to max_steps. A generous budget should yield finished. Rejected counts should still match.